Every object class in the mesh library writes out the same default constructor, copy constructor, copy assignment and destructor by hand. Each class also repeats the same allocate-the-private-data-or-report-out-of-memory block at the top of construct(). The copies are identical apart from the class and base names, so they are easy to get subtly wrong and tedious to keep in line. The aim is one shared definition of these members and of that allocation step, with behaviour unchanged, starting with KEXGeometryColorMaterialSide.

Today KEXGeometryColorMaterialSide's default constructor calls construct(). Its copy constructor passes the other object to KEXObject, then runs construct() and copyValues(). Assignment skips self-assignment, assigns the KEXObject part and calls copyValues(). The destructor deletes m_private. construct() does `new Private`, checks for null, emits KEX::OutOfMemory through KEXError and returns early. The same shape appears in FixTriangleMesh, EnhanceTriangleMesh, TransformTriangleMesh, SimplifyTriangleMesh, the extractor and the analyzer. Only the class name, the base class and the error code differ; some classes use GenericError instead of OutOfMemory.

I'll define the four special members with KEXMESH_DEFINE_OBJECT_COPIES(KEXGeometryColorMaterialSide, KEXObject) and do the allocation through kexmeshobjects::createPrivate(*this, m_private, KEX::OutOfMemory), both from the internal ObjectMembers header. The error code stays a parameter so the classes that use GenericError keep their code. A macro fits the members because they are declared per class and depend on the base-class name. The allocation is an ordinary function, since it only needs the object, the pointer and the error code. construct() must still return early when allocation fails, before the nine addProperty calls run. Tests should check that copying and assigning preserve property values, that self-assignment is harmless, and that the OutOfMemory report is still attributed to the same object.